The rule for which receive controls may take effect in the same cycle is restated in several places. One lambda checks it during scheduling and another during SENDPICP encoding. Right now the copies agree, but they can drift apart. The rule should be defined once, next to the event kinds, so the scheduler and the encoder cannot disagree about which controls may share a cycle.

Right now the rule lives in two places. The scheduler has `is_pointer_meeting`, and the SENDPICP encoder has `compatible_pair`, which takes `ReceiveEvent`s rather than kinds. Both say a Pointer may share a cycle with a Source or a Teardown and nothing else may. The logic is identical, but nothing ties the copies together, so editing one silently makes the checker accept pairings the encoder rejects, or the reverse. The obvious home is the header that declares `ReceiveEventKind` and `is_xpic_kind`. I'll put a constexpr `may_share_cycle` on two kinds there, symmetric in its arguments, and have both callers use it. The encoder passes `a.kind, b.kind`.

Edge cases are the symmetric ordering and Pointer–Pointer, which must stay false, as must Source–Teardown. A test should pin down the full pairwise truth table over all kinds, which can be done with static_asserts. It should also check that the scheduler and encoder still reject the same pairs after both switch to the shared predicate.